The run report's client process ids can disagree with the decision the workflow made. Today the ids are collected once, before the workflow starts, in a separate look at the running applications. If the client starts or quits in the meantime, the report shows different processes from the ones the "client is running" check acted on. That makes refusals hard to diagnose. The report should record exactly the client processes that the workflow's own running check last saw, and for the same user it checked, which is the target user when running as root on another user's behalf.

Right now `run` fills `report.clientPids` from `clientPids()` just after `preservationFolders`, before the workflow thread runs. `clientPids()` goes straight to `platform::runningApplications()` and filters on `kNimblaBundleIdentifier`. The workflow's running check is a separate look through `platform::workspaceSeam()`. That seam is only replaced in the `forAnotherUser` case, where it calls `runningApplicationsOf(uid)`. So there are two independent snapshots taken at different times. When someone reads a report saying the outcome was `nimblaDriveRunning`, the pids listed may not be the processes that caused the refusal. Whether `runningApplications()` itself goes through the seam still needs a look.

I'd rather have the seam record what it returns than take another snapshot at the end. Another call after the workflow would just be a third independent look. I'll install the seam in every case, looking at `lookedAt`, which is the target uid for another user and otherwise `::getuid()`. The seam hands the applications back unchanged and also passes them to a small watcher. The watcher filters them with the same bundle-identifier logic, so I'll split `clientPidsIn(applications)` out of `clientPids()` and keep `clientPids()` as a thin wrapper. The report then reads the watcher's pids after the workflow finishes and the log tee is cleared.

The seam is replaced with a lambda that may be called after `run` returns, so it can't capture a local by reference. I'll make the watcher a function-level static. The workflow runs concurrently (there is an atomic `done`), so the watcher guards its vector with a mutex. It does the filtering outside the lock and only the assignment inside. If the workflow never performs a running check, for example because it fails earlier, the report's pids come out empty, which is honest. If the seam is consulted several times, the last look wins. In the non-root case the seam now looks at `getuid()`'s applications explicitly, which probably matches the previous default, but I want to confirm that.

Tests should pin down three things. First, a stubbed application list seen by the running check ends up in `report.clientPids`, even if the list changes between the start of the run and the check. Second, the pids come from the last look when there are several. Third, they come out empty when no check happens. For the root-on-behalf-of-another-user path, they should show the target uid is the one queried.